The grid's row and column code repeats the same logic in several places. Column sum, minimum and maximum each carry their own copy of one row loop. The two row quicksorts are near twins, and the three row colour setters are identical apart from the setter they call. Mouse sizing and row deletion repeat steps too. I want one shared copy of each, with no change in behaviour, so fixes stop drifting apart.

ColumnSum, ColumnMinimum and ColumnMaximum each run the same loop. It picks real or displayed rows through CalcOverStoredRows and CalcRowUsed, reports progress in three phases and skips cells that throw EProGridError. The only differences are the starting value and how each value is merged in, so a fold that takes a start value and a combining function covers all three. Minimum and maximum must keep their own early return of 0 when FromRow > ToRow, because they seed from CellFloatValue(ACol, FromRow). QuickSortRows and QuickSortRowsIndexed also differ in detail. The column sort compares against a direction sign and skips swapping rows that compare equal. The indexed sort always uses 1 and swaps whenever i != j. So the shared quicksort needs a comparer, a sign and a flag for swapping equal rows, or the order of equal rows would change.

SetRowColor, SetRowColorTo and SetRowFontColor collapse into one helper that takes a TCellProperties member pointer. clNone still frees the cells' properties whichever setter is passed. DeleteRows' opening checks, the ACount clamp and EndCellEdit move into a helper that returns false when there is nothing to remove. The helper clamps ACount through a reference, so RemoveRowsEx can share it. The sizing-line and sizing-done code still needs a look to confirm both copies really match. Tests should check that the calculations, both sort orders including ties, and the row colouring give the same results as before.